Log lines are written at full length today, whatever they hold. Some text comes from what the page sent, such as an address or a link, and that has no bound of its own. A line should be capped at a fixed length, cut on a whole character, and say how long the original text was.

Right now `write` passes `text` straight to the spdlog logger as "{}", so a huge string becomes one huge line on standard error. I'll add a limit in the header, `kMaxLineText` at 1024, and a small `clip` helper that `write` calls before logging. Clipping happens in this one place, so every call to `write` gets it and the callers don't change. When the text fits, `clip` returns it untouched and nothing is copied. `clip` writes into a string the caller owns and returns a view, which keeps the common case cheap and keeps the clipped copy alive for the duration of the `log` call.

The cut must not split a UTF-8 sequence. I'll start at the limit and step back while the byte there is a continuation byte (top two bits 10), stopping at zero. The note appended after the cut gives the original size in bytes. Tests should cover several cases: text exactly at the limit passes unchanged, one byte over is cut, a multibyte character straddling the limit is dropped whole, and the note reports the full size.